There are two ways to write to an open file handle: the JSON "write" command, and the raw write path that takes the body as bytes. Each one has its own copy of the code that runs the write and turns the outcome into a reply. If the two copies drift apart, the same write could answer differently depending on how it arrived. Both should go through one place that answers the written byte count or the failure.

Today the "write" branch in FileSystemPlugin::handle and the background task in write_raw each call write on the OpenFile. Each returns failure(written.error()) when that fails and Json(written.value()) when it succeeds. The only difference is how the data arrives. The command branch pulls it out with bytes_arg and already gives its own message when that fails. write_raw reads it from the body and reaches the file through a pointer. Nothing needs to differ once the bytes are in hand, so I'll put the write-and-reply step in a small helper in the anonymous namespace. It takes an OpenFile reference and a span of const bytes. The command branch passes data.value(), and write_raw passes *file and its owned data buffer. That assumes the buffer converts to a span, which I still need to check.

The argument-parsing errors stay with each caller, because those messages belong to how the data was parsed, not to the write itself. A test should send the same bytes through both paths and check that each reply is the same count. It should also check that a failing write gives the same error through either path.